The boot step that opens the main window succeeds, but no drawing surface is ever started; a placeholder simply reports success. Now that the surface module with its window, buffer and blit exists, boot should actually start it. Until then nothing can draw.

Right now qvoSurfaceInit tries to make the main window. If that fails, it reports the reason through qvoErrorReport and returns 1, so the program runs without a window. If it succeeds, it returns the result of startDrawingSurface, a local stub that returns 0. The stub's own comment says the surface will be started here once it is built. The surface module now has its entry point, so I can remove the stub and its comment, include the surface header, and return qvoSurfaceStart() directly. That way the boot step's result is whatever the surface start reports.

I am not adding a wrapper that remaps its return value. Boot already treats 0 as success, but I still need to check that qvoSurfaceStart uses the same convention. The failed-window path stays as it is and never touches the surface. A test should cover two cases: a successful window passes the surface's result straight through, and a failed window still returns 1 without starting the surface.